The test that signs in through the login screen does every step inline: it presets the earlier school and e-mail, starts the program, waits for the login page and the school list, then types the password and confirms. Other tests need the same sign-in. The steps should be reachable in one call from the test harness, so that no test copies the sequence.

Right now one test writes vt_previousSchool and vt_previousUser into a PreferencesStore opened on run.dataFolder(). It creates the folder with mkpath, calls load, and checks each setValue with QVERIFY. Then it starts the program, waits for "page on screen \"LoginWidget\"" and "school list in: 3 schools", presses Tab, types the password, and presses Tab and space. I am moving this sequence into ProgramOnScreen so that it returns a bool, matching start(), shows() and press(). The sign-in steps in the test then become a single QVERIFY.

The store sits in its own scope, so it is destroyed before start() runs. It probably has to be, so the program reads the preset values on start-up. A failed setValue now returns false instead of failing inside QVERIFY. With short-circuit &&, the first step that fails stops the rest. The header needs a declaration and a comment, and this file needs the preferences_store include. A test should keep checking that after this helper the full-fetch page is reached.